Numeric fields in reports that use a display mask with text around the digits, such as "0.00 %", do not keep that surrounding text as written. Such masks should keep their literal prefix and suffix exactly as written. Separately, the shared text-measuring context and Pango objects live until process exit. They should be freed when a report run finishes.

The DB text controls of both report engines pass the whole mask to rtl::FormatFloat. Anything outside the digit pattern, like the " %" of "0.00 %", is not kept as written. I plan a small helper in the draw helpers. It finds the first '0' or '#' and the last of "0#.,", hands only that span to rtl::FormatFloat, and puts the prefix and suffix back around the result verbatim. If there are no digit characters, or the last index is before the first, it falls back to formatting the whole mask. The Float/Integer branches in TppDBText::Text and TQRDBText::PrintText then call this helper instead. Tests should cover "0.00 %", a leading currency prefix, a plain "#,##0.00", and a mask with no digits.

MeasuringContext currently keeps a static cairo context that only an atexit hook frees. I am moving it next to the shared Pango objects so the same release routine destroys it. A depth-counted session object set up in PrintToDevices and Prepare frees everything when the outermost run ends. The context is recreated lazily afterwards.